The CSV and the Excel exports of weighings are meant to carry the same columns in the same order. Today each spells them out on its own: the workbook keeps its own list of titles and widths and writes cells by fixed position, while the CSV has a fixed header string and a hand-built row. Adding, renaming or reordering a column means editing both in step, and a slip leaves headers over the wrong data or two files that disagree. The column set should be defined once and both formats should follow it.

Right now the workbook writer has a local table of nine titles with widths, "id" through "linia", and AddSheet walks it to set widths and write the header row. WriteRow ignores that table and writes each cell at a literal index: 0 for id, 1 for station, 2 for the scale number, 3 and 4 for date and clock, 5 for reading, 6 for weight, 7 for unit, 8 for line. The CSV side has the same nine titles baked into the kCsvHeader constant after a BOM, and AppendCsvRow emits fields and semicolons in a fixed sequence. So the order lives in four places, and nothing ties a header title to the cell beneath it.

I want one shared table of columns, each with a title, a width and a field tag, in a header both exporters include. AddSheet and the CSV header are built from the titles. Each row writer loops over the same table and switches on the field tag, so the order comes from the table alone. The tag-based switch stays local to each format because the formats really do differ: the workbook writes the scale and weight as numbers and dates as datetimes, while the CSV writes decimal commas and ISO date and time text. The table holds no format logic. Widths matter only to the workbook, but keeping them beside the title is simpler than a second table that can drift.

An entry whose title is null is skipped everywhere: no header cell, no width, no field, no separator. That is why the workbook uses its own counter that advances only for titled entries, not the loop position, so a skipped entry leaves no empty column. On the CSV side a first flag decides the separator, and the header builder checks its length against the three-byte BOM to know whether a semicolon is needed. The field set also includes a time tag that writes nothing in either format, so if it carries a title it still takes its position as an empty cell. I keep every case in both switches so a new tag triggers a compiler warning instead of being dropped.

The date and clock cases must keep the current output. In the workbook, when the time parses and the year is at least kFirstYear, the date and the time of day go into their own cells with the date_ and time_ formats; otherwise the raw time text goes into the date cell and the clock cell stays empty, as before. In the CSV, a parsed clock gives DateText and TimeText; otherwise the raw time goes into the date field and the clock field is empty. That is the same byte sequence the old code produced with its extra semicolon. A missing weight still leaves the workbook cell blank and gives an empty CSV field. The reading check moves into its case unchanged.

Beyond this writer, kCsvHeader goes away and a CsvHeader() function takes its place. WeighingExport::Next now calls it for the first piece. Anything else that refers to the old constant, probably tests, needs a look.

Tests should pin down that the CSV header bytes are what they were, BOM and all, and that a row with an ISO time, one with an unparseable time and one with a missing weight come out unchanged. The workbook's header row should match the CSV titles in order, with each value under its own title. A table entry with a null title should shift no later column in either format.